The storage layer still goes through Qt SQL in several places (saving records, the job writer, opening the database), even though it already has its own direct SQLite statement code. We want all database work on the one engine path, so errors and behaviour come from one place, and the Qt SQL error bridge can go.

Right now EDatabaseError offers FromSql, which takes a QSqlError, reads its native code as a number (falling back to SQLITE_ERROR) and passes the database text, or the general text, to FromEngine. Callers such as TMyQuery::Post, TJobWriter and TFormBaseData prepare and run QSqlQuery objects and use FromSql on failure. Once they all run through the connection's own Exec, ExecSQL, LastInsertId and TSqliteStatement, no caller needs FromSql. Keeping it would keep the QSqlError forward declaration in the header and the QSqlError include in the source for nothing, so I drop both together with the function.

FromEngine and RussianText stay, because the direct path reports engine result codes itself. Before I delete the declaration I need to search the whole project for any remaining FromSql or QSqlError users. A build without the Qt Sql module linked would be the real check. Tests should pin that an engine failure still comes out as the Russian text followed by the engine's words.